The key reader sits low in the stack, yet it ends the call by calling the top-level shutdown directly and runs the node table's round itself. The world file loaders likewise pull in the whole session header just to offer session-based overloads. Because of this the layers depend on each other in a circle, and the terminal layer cannot be built or tested without the main sequence and node code. Hangups, idle timeouts and time-outs must still end the call in order, and idle callers must still get other nodes' messages.

Today the key reader calls `Terminate(s, false)` in six places: `return_after_hangup`, the idle timeout in `idle_round`, both checks in `key_waiting`, the sysop's Alt-H in `handle_sysop_key`, and `check_time_limit`. `idle_round` also calls `NodeRound(s)` directly. So the terminal code includes the start-up header and the node table header. The world loaders' `Session&` overloads sit in the world file and need the session header. I want the dependencies to point only downward. The higher layer should plug its behaviour into the session. Session already holds `timed_effects` and `sysop_chat` as `std::function` hooks that stay empty until they are set, so I follow that pattern instead of adding a virtual interface. I add `node_round` and `closing(bool show_credits)`. The main sequence sets both once it is running. `Session::end_call` runs `closing` if it is set and then always calls `exit(kExitNormal)`, so the call still ends even before the hooks exist.

The key reader then calls `s.end_call(false)` and `if (s.node_round) s.node_round()`. The idle-reset check on `nodes.chats` stays as it is. The `Session&` loader wrappers move into the session files, so the world header no longer knows Session. The start-up header keeps only the version texts, exit codes and command line. `RunGame`, `Terminate` and the rest move to the main sequence, so their callers need their includes updated. `refresh_stamp` goes away, but I still need to confirm nothing reads it. Tests should cover three things. First, with no `closing` set, `end_call` exits through the exit seam with code 0. Second, with `closing` set, it runs once with `show_credits` false on the hangup and time-out paths. Third, `node_round` runs on each idle round, and a chat resets the idle start.